The grid printer swallows every standard exception during layout, preview and printing. A failure mid-layout quietly keeps a half-computed page grid. A failure mid-preview leaves a blank or partial picture. A failure mid-print reports only "not complete". Nobody can tell what went wrong, and a print may go out built on a broken layout. Any real error in these paths should reach the caller instead of being hidden, and normal preview and printing should behave exactly as they do now. Nearby accessors that nothing uses should be tidied away at the same time.

Today four places in the grid printer wrap their work in a try block that catches const std::exception&. Layout resets rowStarts_, colStarts_ and the page counts, then calls LayoutPages. Its handler drops any exception with the comment that a failed layout keeps what was computed. PreviewTo wraps the layout, the scale computation, the QImage creation and RedrawPreview, and its handler draws nothing more. RedrawPreview's handler clears canvas_ and returns false. PrintRange's handler sets complete to false and then falls through to restore the preview page and surface.

The problem is that these handlers turn genuine faults into silent partial results. A layout that throws partway leaves rowStarts_ and colStarts_ with only some entries. PrintRange then prints from that state and reports at most an incomplete job. The Qt calls involved report failure through return values, not exceptions, and each path already checks them: p.isActive(), picture.isNull(), printer_->newPage(), the DPI guards and the w/h guard. So the only exceptions these handlers can catch are probably allocation failures or logic errors in our own code. Those are exactly the ones I would rather see than hide.

One option is to keep the handlers and log inside them. That still leaves the half-built layout in use, and it keeps a pattern that suggests exceptions are a normal control path here. Another option is to make LayoutPages report failure through its bool and stop there. That is broader work and is not what is needed. I will take the handlers out entirely and let the existing return-value checks carry the expected failures. With no catch left, the <exception> include has no use and goes too. Alongside this, the Slot accessor on the picture store looks unused. I will drop it once a search confirms nothing calls it.

Without exceptions, the control flow stays the same. PreviewTo still returns early on a missing printer, bad DPI, a zero-sized page or a null picture, and only then replaces bitmap, sets bitmap_ and resets colPage_ and rowPage_ to 1. RedrawPreview still fills white, returns false if the painter is inactive, and clears canvas_ after DrawPage before returning true. PrintRange still returns false early on bad DPI. It still sets complete to false for an empty page sequence or a failed newPage. After the loop it still clears canvas_ and restores the kept column and row pages. Layout still ignores LayoutPages' bool, as it does now.

Two spots need a close look before I finish. In RedrawPreview and in PrintRange, canvas_ points at a painter while DrawPage runs. If anything under DrawPage can throw, canvas_ would be left pointing at a painter that is gone. So I need to check what DrawPage and DrawCell call, and make sure no caller relies on the old catch-all. I also need to check callers of PreviewTo and PrintRange for any that assumed these functions never throw.

Tests should pin down the ordinary behaviour. PreviewTo should yield a bitmap of the expected size with dots-per-metre matching the screen DPI. RedrawPreview should return true and leave canvas_ null. PrintRange should print pages in the order PrintPageSequence gives and map page k to the right column band and row page. A newPage failure should return false while the preview page is still restored afterwards.